During a transfer, the progress bar on the main screen takes a new value at every whole percent as well as at every new pixel of fill. As designed, though, the bar does not show its percentage text. The percent changes then change nothing visible, yet each one still costs a repaint, including of the group box behind the bar's rounded ends. The bar should take a new value only when its look actually changes. Percent steps should still count when the text is shown.

SetProgressPosition is called at every block, a hundred times a second. It passes the position on to the bar only when LooksTheSame says the bar would look different. Today LooksTheSame requires both the same whole percent and the same filled pixel count, measured over the bar's whole width. A bar without its text therefore still gets up to about a hundred extra new values per transfer, one per percent, that change nothing on screen. Each new value makes QProgressBar reformat its text and repaint, and the group box behind the rounded ends repaints with it.

The fix is to compare the percent only when bar.isTextVisible() is true. The filled-pixel comparison always applies. I read the visibility at each call rather than caching it, so a bar that is switched to show its text later is handled correctly. The existing guard stays as it is: a value below the minimum, or a range that is not positive, still returns false. The header comment and the comment in SetProgressPosition need to say that another percent matters only when the text is shown, and that the group box repaints with each new look.

The test should run the same 5130-block transfer twice, once without text (the designed state, which it should assert first) and once with text. At every block it checks that the filled pixels match the expected clamped position, and that the percent matches too when text is shown. For the text-less run, the count of new values should stay within about the bar's width and not fall far below it. With text, it should allow up to 100 plus the width.